When a preview feed or microphone meter is destroyed while its FFmpeg is still running, for example because the application is quitting, the child should end at once and without noise. Today Qt can print a QProcess complaint to standard error. The program must be gone and its pid file removed.

This destructor already closes _previewFrames and then, for each process in _all() that is still running, calls kill() and waits up to 2000 ms. The other owners are different. MicMeter::listen, PreviewFeed::_run and runFfmpeg create plain QProcess objects parented to the owner or to the application, and nothing ends them when that parent goes. QObject then deletes them as children. QProcess's own destructor probably warns that it was destroyed while the process was still running, then kills and waits itself. That is the noise, and the slow exit, that users see.

I don't want each owner to add its own kill-and-wait. Children are deleted after the owner's destructor body runs, and runFfmpeg's process outlives its job on purpose. So I'll add a shared way to end a process immediately, plus a QProcess subclass that uses it on destruction. The three owners will create that subclass instead of QProcess. This destructor's loop calls the same helper, so there is one way to end a process. The helper has to do nothing for a process that is no longer running. How the pid file gets removed on this path still needs a look.

The tests destroy a running feed and a running meter. They use failOnWarning on "QProcess" and then check that /proc/<pid> is gone and that the pid file no longer exists.